A device left in update mode is remembered as stranded, and that memory should be dropped once the device comes back as itself. This forgetting has to hold for every attach from the start of the process, on the thread that applies attaches, so recovery reliably leaves nothing stranded.

Today the `State` constructor calls `setAsItselfObserver(&forgetWhenBack)`, so the observer is registered only when `State` is first built. That ties the registration to whichever thread first touches the state and to whenever that happens. If `State` is built lazily, which is probably the case, the registration can race with or come after the attaches the link reports as the device itself. Then `forgetWhenBack` can miss a return, and the memory of a stranded device survives even though the device is connected normally again.

I'll take the call out of the constructor and make it from a namespace-scope initializer, `g_observing`, right after `forgetWhenBack` is defined. That registers the observer once during static initialization, before any device can be remembered. Keeping it in the constructor with a guard would still leave the thread and the timing up to first use. `forgetWhenBack` itself stays as it is. It still checks the role and that the device is its own return before resetting the memory. I still need to check that the observer setter has no static-initialization-order dependency of its own.

The tests should leave a device in update mode, either by a manual flash whose erase fails or by a changed online list. They should then recover it by the same route and pin down that the update ends with the success boxes, both devices reconnect normally, and nothing is left stranded.